The parse tree is moving off arena-owned std::string values onto compact arena text objects, so every node's text is now a different kind of object. Identifier descriptions still keep a pointer to a node's std::string, so they no longer fit the tree. They should share the leaf's text without copying it. A std::string copy should be made only when a caller actually asks for one, because the loader describes a great many identifiers.

Today SX_IDENTIFIER_INFO holds a const std::string* that points at the node's own string after make, or at the copy in own_text_ after make_str. id_value(), out() and name_equal all dereference that pointer, and set_id_value takes a std::string* that must outlive both the info and the node. Node values are now SX_TREE_TEXT objects in the parse arena, so that pointer has no target. I could copy each leaf's text into own_text_ in make, but that brings back the cost the arena texts are meant to remove. Instead I keep a const SX_TREE_TEXT* text_ and add view(), which reads the tree text or falls back to own_text_ after make_str. name_equal uses view(). I also expose text() for callers that want the shared object.

Callers still expect a const std::string& from id_value() and out(). So own_text_ becomes mutable and does double duty: it holds the make_str copy, or the id_value string built the first time someone asks for it. The risky case is set_id_value after a lazy build. The cached string must be dropped or rebuilt there, or id_value() goes stale while view() is current. Hot paths in the class info (is_equal, out, find_feature, collect_suppliers, collect_clients) should switch to view() so they never force the copy. Tests should check that id_value() matches view() for both make and make_str, that the result is right after set_id_value following an earlier id_value() call, and that name_equal works on both kinds of info.